The board window's test fixtures are usable from only one test file. The base fixture (temporary directory, quiet host, message and file-dialog hooks, opening and closing the window, pressing nodes, placing a resistor) and the gesture fixture built on it (a drawing with two resistors and a wire, dragging, arrows, notes, junction checks) sit inside that file. The canvas's mouse handling is being reworked so that only one button's gesture runs at a time and a lost release is recovered, and those cases belong in their own test file. The same fixtures should serve every board test file, without copies that drift apart.

Today this test file defines both fixtures itself, inside its anonymous namespace. BoardWindowTest's SetUp routes the desktop message hook into a `messages` list, answers both file dialogs with a path under a QTemporaryDir, and exposes the host's store, values, desktop services and picture cache under short names. Its helpers are open, close, px, press, child, categoryButton, pixel and placeResistor. BoardGestureTest derives from it. It adds openWithWire, chooseTool, chooseCategory (which pages the parts box once when needed), clickAt, drag, snapshots, origin, noteMiddle, drawArrow, writeNote and junctionsName. Nothing outside this translation unit can reach either class.

The canvas's mouse handling is changing. The four separate signal lambdas give way to one routine that keeps a single button's gesture open at a time and ends a left gesture whose release never arrived. The window also starts watching application events through its own filter. Testing that properly takes many cases: a right press during a left drag, a release that lands elsewhere, a double click, a move with the button already up. They fit better in a file of their own than at the end of this one, which is already long. Those cases need the same scaffolding as the existing gesture tests, especially openWithWire, drag and the snapshot count.

I could copy the fixture into the new file, but two copies would soon differ in hooks or helper behaviour, and a failure in one file might not reproduce in the other. I could also keep appending to this file, but it already mixes settings, painting and gestures. So I will move both classes, unchanged, into a shared header under the board tests, include it here, and delete the local definitions. The TEST_F bodies stay as they are, because the fixture names and member names do not change.

The header has to compile on its own. It must include what the fixtures use: QTest, QPointer, QTemporaryDir, QRadioButton, QLabel, QTextEdit, the quiet board host, the settings store and the board window. It also needs a namespace choice. If the header puts the classes in an anonymous namespace, each translation unit gets its own copy. If it puts them in `qm` with all members defined in the class bodies, they are implicitly inline and the ODR is satisfied either way. Test names must stay distinct across files, since gtest registers them by fixture and test name together.

TearDown deletes the window, and close() flushes deferred deletes and asserts the QPointer is null. With the window now installing an application-wide event filter, it matters that destruction removes that filter before any later test creates a new window. Otherwise a dangling filter from one case would see the next case's events. The destructor resets the watcher first, so teardown through either path should stay clean. That is worth confirming once the new tests run back to back.

For checks, every existing test in this file should pass untouched; that shows the move changed nothing. The new file should then probably pin down four things: a right press while the left button is held leaves the drawing and the undo snapshot count unchanged; a left drag whose release is lost ends at the next move or press that finds the button up, as a release at the last pointer position would; a left double click still reaches the double-click handler; and a right double click is treated as a plain right press.